The action, menu and tool-bar icons are scalable files that go through Qt's SVG image plugin. Each icon is only read when first drawn, but the window's first showing still draws many of them at its usual sizes, so every start pays for loading and rendering SVGs before anything appears. The sizes the window actually draws should come ready-made and skip the SVG path entirely. Any other size must still render from the scalable file. Disabled and selected looks must match what the style gives any other icon, and existing callers of the icon lookup must not change.

Today ActionIcon wraps each icon's resource path in TDeferredIconEngine. That engine builds a QIcon from the path the first time it is painted or measured, and hands every call on to that icon. Deferral spares the start the cost of reading files nobody looks at. But the tool bar and menus are painted as the window first shows, so those icons are read through the SVG plugin at that moment anyway. The delay is only moved, not removed.

The fix I want uses pixels that are already in the binary. A generated table, kBakedImages in BakedIcons.h, holds entries that each carry a file name, a size and premultiplied ARGB pixels. I'll add a new engine, TSetIconEngine, keyed by the TIcon id. When asked for a pixmap or to paint, it looks for a baked entry whose file matches kIcons[id].file and whose size equals the requested side. If it finds one, it wraps the pixels in a QImage and turns that into a QPixmap. If there is no match, it falls back to a QIcon over the scalable file. I considered pre-loading rasters into a plain QIcon with addPixmap, but building all those pixmaps eagerly would cost time at start too. Doing the lookup inside the engine keeps the work to the icons actually drawn.

The fallback must stay deferred, or constructing the engine would read the SVG. So I'll generalise TDeferredIconEngine to take a std::function<QIcon()> loader instead of a path, and expose it as DeferredIcon. Other code, such as the lazy style's overflow icons, probably wants the same thing. That change exposes a flaw in the old engine: it used icon_.isNull() as its "not yet loaded" check, so a load that legitimately returns a null icon would be retried on every call. I'll add an explicit loaded_ flag and carry it across clone().

Several edge cases need care. On high-DPI screens paint() receives logical rects, so the baked size I look up is qRound(side * dpr) from the painter's device. The pixmap then gets that device pixel ratio and is drawn centred in a square cut from the rect, because the icons are square and the rect may not be. scaledPixmap does the same with the scale it is given. actualSize can answer "square, the smaller side" without reading anything, which matters because layouts ask that question early. For non-Normal modes I'll run the baked pixmap through QApplication::style()->generatedIconPixmap with the application palette, so disabled and selected icons look like any other icon. Without a qApp there is no style to ask, so I return the plain pixmap. availableSizes still goes to the file icon, which means calling it will trigger the load.

Outside this file, the header comment should stop saying loading always needs the SVG plugin, and the header needs <functional> and a declaration for DeferredIcon. main and the skin manager move to a TLazyIconStyle wrapper so the style's overflow icons are made only when drawn. The skin manager then needs StyleName to see through that wrapper when it compares style names. The result filter bar's deferred construction is part of the same push toward a quicker first showing.

Tests should check several things. A baked size returns pixels identical to the table entry. A non-baked size still renders through the SVG. Disabled mode differs from Normal. actualSize is square for a non-square request. A null loader result is called only once. A freshly made ActionIcon reports not-null without any file having been read.